Some classes in the UI layer name their private data members with no prefix, while others use the m_ prefix. In Preferences, the store pointer is called intStore. That name reads like a local variable or parameter inside member functions, and it stands out from classes that already use m_. I would like Preferences, and the other classes that share the same habit, to name their private members with the m_ prefix. Behaviour must stay exactly the same. The point is only that the code reads consistently and that members can be told apart from locals at a glance.

Preferences keeps a shared_ptr<IntStore> named intStore. The constructor moves the store into it. The store() accessor dereferences it, and every read and write goes through it. That includes write, clampedRead, foldersEnabled, drawerOpen, drawerWidth, resultsFraction and snakeStyle. Nothing in the name marks it as a member. Inside something like drawerWidth, where a local v sits right next to it, the member and the local look alike. The same pattern shows up in PageLibrary, with dir, indexRetry, indexError, pageList, groupList, selectedId and indexLocked. So the inconsistency is spread across the codebase and is not limited to one class.

The fix is a mechanical rename of intStore to m_intStore: the declaration in the header, the initializer list, the inline store() accessor, and each use in the source file. I am not adding a getter for internal use. I am also not routing the methods through store(), even though that accessor exists. Doing so would change how the code reads without fixing the naming, and the accessor's comment says writes made through it bypass clamping and the notification. Going through it internally would blur that purpose. In PageLibrary I give the members the same prefix. I leave discard as it is for now, because it is already initialized that way in the constructor and renaming it belongs with the rest of that class's members when I get to them.

The main risk is a use I miss. That would show up as a compile error, not a silent change, because the old name stops existing. One subtle case is lambdas that capture this, such as the retry timer in PageLibrary. Those pick up the new names through this, so they just need the new spelling. I also need to check that no local or parameter is already called m_something, which would shadow a renamed member. Any other code that touches these members directly, such as friends or tests, still needs a look.

Nothing about behaviour should move. The clamping in write, the rule that didChange is emitted only when the stored value differs, and the absent and out-of-range handling in the getters all stay as they are. The existing Preferences and PageLibrary tests should pass unchanged, and that is what a test should pin down. If there is no test that write corrects a stored out-of-range value even when the clamped value looks equal, that is worth checking.